When a UTF-8 file includes a cp1251 file, or the other way round, the game window reads every file's section and parameter names in a single encoding. Names from one of the files come out garbled in the parameter panel, the jump choices and the problem tooltips. Each file's names should be read in that file's own encoding, the way the editor reads that file.

Right now the loader reads a file in one of two ways. It either copies in-memory text into `source->text.ownBytes`, or it reads `diskBytes` from disk. Both paths then call `ReadGameText`. After that, the code records `found`, `error` and `given` on the file entry, and nothing about the file's encoding. So anything that later turns names into display text has to assume one encoding for every file. That is the cause of the garbling. I'll detect the encoding once per source with `DetectTextEncoding`, using the same bytes `ReadGameText` parses: `ownBytes` for memory and `diskBytes.view()` for disk. I'll store it on `GameSourceFile` and copy it into the `GameFile` entry when the source exists. A missing file keeps the default of Cp1251.

Detecting per file at load time is better than guessing from the open document. The file's own bytes are the only thing that tells what a name from that file means. The UI that shows names probably still has to be changed to use the file's encoding. The test should open a UTF-8 file that includes a cp1251 file, then check the panel title and lines, the missing-parent tooltip, and the F12 choice labels.